The diagnostic test page loses or hides things the user needs to know. Switching away while a test runs, or while its result is still being read from the device, silently stops the run. The user should be asked first, with No as the default, and be able to stay. When the pressure full scale or unit cannot be read, the port pressures are dropped but their boxes stay ticked over no trace; the page should say why and untick them. A loaded file saved with lost samples should say so. Multi-test reports need each run's tag. A stop the device did not answer should be reported once, not over and over.

Today, leaving the page while m_TestRunning is set just stops the run. The HDRL page has the same gap. The page needs a mayLeave override that asks before going. I also want to cover the stretch after the run proper, when the signature blocks are being retrieved. The only signal I have for that is the status edit reading "Retrieving signature" while m_TestRunning holds, so resultBeingRead checks that text. I make it virtual so a subclass with a better signal can override it. The prompt wording differs between the two cases. Prompts::IdNo is the default button, so Enter or a stray click keeps the run going. Both answers are logged. A multi-test run is excluded because its hub owns it and stops it when it is left. I make the two strings public statics so CHDRLTest can reuse LeaveWhileRunning rather than copy it.

In pressureFullScaleForRun, a missing full scale or unit only goes to the log today, and Port1Box and Port2Box stay checked over an empty plot. I add a caption control, notPlottedText, to RunControls. It is filled from DiagnosticTestRules' PressuresNotLoggedFullScale or PressuresNotLoggedUnit, and the two port boxes are unticked. On success the caption is cleared, so a note from an earlier run does not linger. showResultStatus also clears it when a file is loaded, because the note described a run that the file has replaced. For files I count the gaps with LostSamplesIn(resultPlot()).file1. If any are lost, the status becomes DiagnosticTestRules::lostSamplesStatus("File", n). That does not apply when an unanswered start is being reported, since StopNotAnswered takes precedence there.

Reporting has to go through KitPage's new accounting. As far as I can tell, KitPage now keeps a list of writes the device did not take, and it needs to know when the user has already been told, so that it does not add a generic box of its own. So tell() uses tellThroughTheHub during a multi-test run and tellBox otherwise, instead of a raw log line or Prompts::show. tellUnlessInMultiTest changes the same way. In followDeviceTest, when the retried stop still goes unanswered, I mark each of stopWrites() as shown taken. The silence strip already tells the user the device may still be running, so there should be no box on every tick. In stopDeviceTest's branch where the stop went unanswered but the status says no test runs, I mark stopWrite() as shown taken too, because the status shows the test stopped. I still need to check what writeShownTaken records exactly, and that stopWrites() covers every write in the stop sequence.

For the multi-test print, runTagForHub returns nullopt for results not from a run. Otherwise it returns the print-purpose tag via runTagToName, falling back to DeviceTagText::NotRead. That mirrors what the HDRL page registers as runTagToPrint. I keep the "PrintMultiTestReport" context name so the log matches the hub.

Other pieces have to change alongside this. The header needs the new statics, the virtual, and the extra RunControls field. Every page's Page enum needs a NotPlottedText id and a matching control in its template. The HDRL page gets its own mayLeave and routes its tells through the same helpers. The page's includes need PageControls, core/DeviceTag and core/LostSamples.

Tests should pin down several things. Leaving with no run gives no prompt. Leaving while running or while reading prompts with No as the default, and No keeps the page. A multi-test run gives no prompt. A missing full scale or unit sets the caption and unticks both port boxes, and a later good read clears it. A loaded file with gaps shows the lost-samples status. A stop that stays unanswered across follow ticks shows no repeated box.